Breaking a text like two spaces, a combining mark (U+06E0), a replacement character and a space into lines at a very small width, such as 0, 1 or 2, makes pango's line breaker hit an internal assertion and abort the whole program. Line breaking should never crash at any width. At these narrow widths it should still return lines that tile the text exactly, in both word and cluster mode.

In breakInOnePass I pass the caller's width almost unchanged to pango_layout_set_width. It is scaled by PANGO_SCALE, floored and clamped to at least 1. So a width of 0, 1 or 2 gives pango a layout narrower than a single space. With spaces next to a combining mark, pango's wrapping code then fails an assertion and the process aborts. I can't catch that from my side, so I have to keep pango from getting such a width in the first place.

My fix is to lay out at no less than one em, meaning the maximum of the requested width and the font size of the first style run. No real column is narrower than that, so wider layouts behave the same as before. The existing minimum of 1 stays as a guard. For the test, I'll feed the offending string in both word and cluster modes at widths 0, 1 and 2, and check that the resulting lines still tile the input. I'll also add a comment explaining the clamp.